The organise commands in the library view ask their questions through the program-wide store host, not the host of the library the view has open. Questions and messages should go through the open library's own host, so each library's dialogs reach the right place and can be replaced in tests.

Today the convenience overload of RegisterOrganiseCommands builds its DialogSeams by handing OrganiseSeams the global StoreHost(), which is why this file includes store/ui/ProgramStoreHost.h. That ties the view's questions to one process-wide host, even though the library context already carries a host. The collection panel and the ZIP import are moving to the same pattern: the panel reads m_context->host, and the import takes an IStoreHost& parameter. So I want the view to take the host from view.Document()->Context()->host and drop the include.

I keep the overload that already takes a shared_ptr<DialogSeams>, so tests can still inject their own seams. One edge case is that the dereference assumes the document, its context and the host all exist when the commands are registered. The collection panel guards against a missing context, but here I probably need to confirm that registration only happens once a library is open. A test should check that organise prompts reach the context's host, not the global one.